The stiff-clay-with-free-water p-y model (Compute_PY_StfClyBW) re-forms each depth's curve on every pass: the wedge cohesion, subgrade modulus, eps50 and the curve itself, even when nothing that feeds them has changed. The other p-y models are being brought onto the same per-depth record, so this model should form a depth's curve once and reuse it on later passes. Results must stay the same, including on sloping ground where the deflection's side matters and when a property read stops the run.

Right now, for each depth, the loop reads c and gamma and writes gamma into g_PYWork. It then sets the wedge cohesion d.ca: d.c at i_Current_TopNode, otherwise the mean of c_previous and d.c, and in layer 1 the result of fn_Avg_Cu_at_Depth_X. It also reads the layer subgrade modulus (falling back to the free-water default when rd_k_Top is not positive), reads eps50 (with its default when not positive), sets ze and calls Form_Curve. All of this runs again on every pass. The other models wrap their per-depth formation in PY_Depth_Record, most keyed by a slope side, and this model should follow the same pattern.

I will keep the property reads and the gamma write outside the record, so they still happen every pass, and move the ca, k, eps50, ze and Form_Curve work into the lambda given to PY_Depth_Record. The key is Slope_Factor_Side(SlopeRule::B, s), the same rule the stiff-clay-without-water models use, because the sloping-ground factor probably depends on which side the deflection is on. A depth formed for one side must not be reused for the other.

One trap is c_previous. It has to move forward on every pass, whether the record is reused or not, or the next depth's mean cohesion will drift. So I take c_before before updating c_previous, and only the lambda reads c_before. The Failed() checks after fn_Avg_Cu_at_Depth_X and the eps50 read become early false returns, and a false result from the record returns 0 as before. Print_Curve and the later code still read d, so I rely on the record to leave the kept values in d. A test should check that the springs and printed curves match re-forming at every pass. It should cover a layer-1 depth, a deeper depth with changing cohesion, a slope where the deflection changes sign, and a failing property read.